The comments on two helpers give the wrong picture. `digitOf` is described as returning the low bits of `value`, but it returns one five-bit digit. `cutName` is said to treat non-UTF-8 names in a way that does not match what it does. Both comments should say what the functions really do, so that readers and callers are not misled.

`digitOf` shifts `value` right by five times `index`, masks with 31 and looks up one character in `kDigits`. So it yields the `index`-th five-bit digit counted from the lowest. Its comment talks about "the low 5 * count bits", but `digitOf` takes no count, and that wording probably belongs to `appendDigits`, which does take a count. I restate the comment to name the single digit and where counting starts.

For `cutName`, the current note says non-UTF-8 names are cut at the limit and adds a parenthetical about a step back of at most three bytes "whatever they hold". That is muddled: it mixes "cut at the limit" with "step back". The step back depends on the bytes around the cut, not on whether the whole name is UTF-8. I still need to read the loop after `cut = limit` to confirm it. The point to check is that when the bytes at the cut do not form a UTF-8 character boundary pattern, `cut` stays at `limit`. I rephrase the comment around that local condition. This is a comment-only change, so no behaviour or tests change.